Several parts of the code each carry their own copy of two small text helpers. One splits off the next word the way scanf's conversions see words. The other strips a known prefix from a string view. The scan-format header, the command-file word reader and the footprint/geometry reader all repeat this logic, and the copies disagree on details such as how blanks are classified. I want one shared definition of each, so that word splitting and prefix matching behave the same everywhere.

This header currently defines a constexpr `consume` that takes a piece off the front of the format. The consteval `format_matches` uses it to check that the format string is the fields' conversions separated by single spaces. The header also declares `scan_detail::next_word`, which the source file implements with its own `is_scanf_space`. `scan_numbers` calls it to pull each word before `read_plain`. The command context has another `next_word`, built on `std::isspace`. The geometry reader has a non-constexpr `take_key` that does the same as `consume`. I'm moving both helpers into the common lines header as `take_prefix` and `take_word`. `take_prefix` must stay constexpr, because `format_matches` runs at compile time.

`take_word` keeps the fixed C-locale blank set: space, tab, line feed, vertical tab, form feed, carriage return. It does not use `std::isspace`, so behaviour doesn't depend on the locale. That is a small change for the command context, which then derives `word_start` as `at - word.size()`.

Here I include the lines header, swap `consume` for `take_prefix`, and call `take_word` unqualified. Then I drop the `scan_detail` declaration and its definition.

Tests should check:
- an empty result when only blanks remain, with `at` at the end
- a word surrounded by each kind of blank
- `take_prefix` leaving the text unchanged on a mismatch
- `format_matches` still accepting and rejecting the same formats at compile time